Several game-screen source files each carry their own private copy of the same small modifier helpers, covering attaching a step to a target under a parent, a show/hide step and a double horizontal flip. The copies have already drifted apart. The wanted outcome is a single shared version that the whole game screen uses, so behaviour stays consistent and fixes land in one place.

In this file, a local template `attach` sets the target on the step. If there is a parent, it hangs the step under the parent with `Modifier::addChild`. Otherwise it puts the step into the target's own modifier list. The other files' copies always add under the parent. The `doubleFlip` copies also differ: one always resets the pivot, and the other only resets it when it isn't already centred. I'll move `attach`, `visibleStep` and `doubleFlip` into the shared gamescreen helpers and keep the guarded-pivot flip. `attach` there takes a plain `Modifier*`, so it no longer needs to be a template.

This file's copy has an extra branch with no parent, so its name would clash with the shared `attach`. I'm renaming it `attachOrOwn`, and when a parent is present it now calls the shared `attach`. `showFrenzyScoreLabel` calls it. The other files drop their copies, and includes for ModifierVisible and ModifierStretch that are no longer used should go. Tests should check that with a null phase container the step lands in the node's own list, and that otherwise it is chained under the parent and returned.